When PlgBlt draws a parallelogram that covers most of a large canvas backed by a memory file (a saveable DIB section), every small page of the canvas faults separately as the transfer writes it. On Linux this costs a lot of system time. A canvas about to be drawn nearly whole should get large pages up front where the system can provide them. Thin parallelograms should leave pages unallocated as they are today.

Today PlgBlt builds the three corners and hands the selected bitmap's plane straight to TransferParallelogram. If the target's pixels live in a memory file, the writes fault in one small page at a time. The port layer can now map a memory file's view on a large-page boundary and collapse it onto large pages. So PlgBlt only has to decide when that is worth doing. I compute the parallelogram's area as the absolute cross product of the two edge vectors from points[0], in doubles so large coordinates can't overflow. When four times that area is at least width times the absolute value of the height, the shape covers a quarter of the destination or more. Only then do I call detail::FillSectionBits on the target's pixels. I take the absolute height because DIBs can be top-down.

I don't fill unconditionally, because a thin strip touches only a few pages and collapsing the whole view would allocate memory that is never written. FillSectionBits already skips sections with no file and frozen ones, and the port makes it a no-op on Windows, so PlgBlt needs no platform checks. A test should compare ShmemPmdMapped in smaps for a full square, a half-area diamond turned 45 degrees, and a thin strip. It should skip where the system can't collapse a memory file.